A caption whose text carries a line break inside one line (a decoded break from the subtitle file) shows run together on a single line in the subtitle list, because the break collapses to a blank in the page. It should break onto a new line in the list, as it does in the file, while any markup in the caption still shows as typed.

Today CaptionHtml splits the caption on the literal "<br>", HTML-escapes each piece with toHtmlEscaped and joins them with "<br>". A '\n' inside a piece survives escaping as a raw newline, which the page renders as ordinary whitespace, so a two-line caption reads as one. I will turn each '\n' into "<br>" after escaping, per piece. The order matters: escaping first means only the break I insert becomes markup, and nothing typed in the caption does. Setting a CSS white-space rule in the page template might also work, but it would change how every other blank in the page is handled, so I keep the fix inside CaptionHtml and mention the new behaviour in its header comment. Only '\n' is handled; whether a stray '\r' can reach the caption text still needs a look.

The tests must pin this down. In lineBuilder, the caption that mixes "<", "&", an img tag, "<br>" and quotes also gets a trailing "\nr", and the expected output ends in "&quot;q&quot;<br>r". In keys, the text sent for Ctrl+F from a selection over such a caption probably now carries the line break instead of a blank, so the expected call becomes "search:hello world\nand more".